When TDLib ends the signed-in Telegram session from outside, the app is left stuck. This happens after a logout on another device or when Telegram closes the session. The app should notice this, return the window to the sign-in, and let the user sign in again without restarting.

Right now `telegram_boot` starts one TDLib session, runs `boot_session` once, and ends. `boot_session` spawns `follow_server` at its end. Nothing waits for the session to die, so an outside logout leaves a dead client with no path back to sign-in.

The reader task is the piece that sees the authorization state go to logging out or closed. It needs a way to tell the sign-in side. I'll add a `SessionEnded` message and a channel on `App`: the sender stays on `App`, and the receiver sits in a `Guarded` optional that the boot task takes once, the same pattern as `answer_rx`. A bounded capacity of 1 is enough, since at most one end waits.

`telegram_boot` becomes a loop. It runs `boot_session`, which now hands back the answer receiver through the prompter's `release()`. It spawns `follow_server` only on the first pass. It then waits on the receiver, and closes the old client with `close_and_wait` before opening the same database again.

The tests should pin down both states, logging out and closed. For each, check the notice text, that the sign-in fields are reset to "starting", that keep-awake is off, and that exactly one `SessionEnded` arrives.